The small ASCII text helpers (case folding, trimming, splitting, number reading) live under the formats layer. Yet cards, deal checks, scoring input and CLI commands all depend on them, and that pulls in a format-layer dependency that these callers do not need. The helpers should sit with the core model code so that any layer can use them. The application state type should also be named under the app namespace and not host. Behaviour must not change.

The solve command parses its arguments with formats::AsciiUpper. SuitOf and RankOf use it to match the suit and rank letters case-insensitively, and Run uses it to read --trump (N means no-trump, index 4) and --leader through model::SeatIndex. Run also takes a host::AppState. Nothing here is format-specific. The helper is a plain ASCII uppercase routine, so the dependency on the formats layer is incidental. The other commands, the deal checker and the fill-record code use the same helpers (LowerAscii, UpperAscii, Trim, EqualNoCase, ReadInt, SplitAt and the rest) in the same way.

I am moving the header to model/ascii_text.h with the namespace model. I am not adding a forwarding alias in formats, because that would keep the layering muddle alive. In this file that means switching the include and the four qualified calls, and changing Run's signature to app::AppState. The declaration in command.h, or wherever the command table declares Run, probably has to move to app::AppState at the same time. I still need to check that. Every other user of formats/ascii_text.h has to switch in the same change, or the build breaks. The fill-record file keeps formats/dd_table_text.h, so formats does not disappear entirely.

Logic stays identical. Lowercase "n", "s", "h" trumps and lowercase leaders must still parse, and bad values must still give the same UsageError messages. A test should pin down case-insensitive parsing of --trump and --leader, and it should show that a multi-character --trump is rejected.